Today the game starts without a settings file location, so choices made in one run are not kept for the next. The record panel also opens in whatever folder it happens to default to, not where the player last read or wrote records. An unfinished game is never offered for resumption. Settings should persist between runs, the record panel should reopen in the last-used record folder (falling back to the home folder), and at startup the player should be offered to continue an unfinished game.

Right now main builds the MainWindow and GameWindow, attaches them and dispatches Form_Load, but it never gives the game a settingsPath. Form_Load therefore has nowhere to read or write settings. I set game.settingsPath from chooseSettingsPath() before Form_Load runs, so that loading the settings can see a stored record folder and call the file panel's openFolder. That call only switches folder when the directory exists and is readable. Because of that, I point the panel at QDir::homePath() first, so a missing or stale folder still leaves the player somewhere sensible.

The resume prompt must come after the window is on screen, so I queue it with a zero-delay single shot that dispatches 再開_確認. I put it only in the normal branch. The XANTU_QUIT_AFTER_FIRST_PAINT path should still exit without a modal question. Tests should check two things: that a record which is only read leaves nothing to resume, and that a later start reopens the panel in that record's folder.